Today an administrator can create a user account, disable it and change its password, but has no way to turn a disabled account back on or to move an account to a different grade. Without these, a mistaken disable or a change of role means making a new account, and the audit trail loses its link to the person. I want an administrator to be able to re-enable an account and to change its grade. Both actions must be recorded in the audit trail. Changing grades must never leave the site without an enabled administrator.

The account store already has Disable. It looks the account up, returns Ok early if the account is already disabled, and refuses with LastAdministrator when the account is an administrator and the count of enabled administrators is at most one. That count is an inline scalar query, "select count(*) from UserAccount where Grade = ? and Disabled = 0". HasAdministrator runs the same query and compares the result with zero. Changing a grade needs that count a third time, so I'll pull it out into a private static EnabledAdministrators that returns the number. HasAdministrator and Disable will both call it. The query itself does not change.

Enable is the mirror of Disable. If there is no account it returns NoAccount, and if the account is already enabled it returns Ok without writing anything. Otherwise it writes Disabled = 0 through RStorageWriter and audits with a new RAuditAction::AccountEnable, from "disabled" to "enabled". No reason string is involved. Enabling can only add administrators, so there is no last-administrator check.

SetGrade first rejects any grade that RUserRights::IsGrade does not accept and returns Invalid. Then it finds the account and returns Ok when the grade is unchanged. The guard is the subtle part. The move is only dangerous when the account is an enabled administrator and there is at most one enabled administrator. A disabled administrator doesn't count toward the total, so demoting one can't remove the last working administrator, and I leave that case unguarded. After the guard it writes the grade and audits RAuditAction::AccountGrade, with the old and new grades as text through gradeText.

Around this, the header needs the two public methods and the private helper. RAuditAction needs the two new action strings, and ActionNames should list them so the audit page can filter on them. A logged-in session whose grade changes or whose account is disabled goes stale, so the session gets a Refresh that logs it out when the account is disabled or gone and emits GradeChanged when the grade differs. Tests should cover several cases. Demoting or disabling the only enabled administrator returns LastAdministrator. Demoting a disabled administrator while another one is enabled succeeds. An invalid grade returns Invalid. Enabling an already enabled account writes nothing. Each successful action leaves exactly one audit row with the right before and after text. I'd also check the settings page flow through RFrameAccounts with root logged in.